The main window's radio transfer commands do nothing. Read, Write, Com, ComSet, UpLoad and the memory-write command have empty click handlers. The interrupt handler only shows an "aborted" message and does not stop anything. A port given with --port is stored but never selected for the serial link, and the recovery window cannot set or check the transfer mode. Users cannot read or write a radio from the main window. These commands should perform real transfers, using the chosen port, with progress and a working abort.

Today the main window builds the serial adapter MSComm1, the menus, the central widget, FileCommands and the other helpers, but the transfer side is left empty. Read_Click, Write1_Click, ComSet_Click, UpLoad_Click, Com_Click and 内存写频_Click have empty bodies. MsgInterrupt shows kAbortedText, and its own comment admits that stopping the mode, watchdog, port and progress still belongs there. setPort is an inline setter in the header that only stores port_. Recovery_Click hands RecoveryLink the port and a progress callback and nothing else.

The commands have no implementation and there is no single owner for transfer state. I want that state in one object, a TorvLink built from the window, in the same way FileCommands and TorvService already take the transfer-unrelated commands. TORV then forwards each click with one line. I prefer that to filling in each handler inside TORV, which is already large, and to letting each command manage the mode on its own. The recovery window must share the same running state, so RecoveryLink gets setTransferMode and transferRunning callbacks that go to link_. That way a backup and a normal read cannot both claim the port. MsgInterrupt delegates fully, so the message box now comes from the link. I need to check that TorvLink keeps showing it.

Order in the constructor matters. link_ has to exist before Form_Load runs and before any click can arrive, and it needs the central widget, which holds the progress bar, so I create it right after setCentralWidget. setPort moves out of line and forwards the path to link_->selectDevice. The header comment should say the port is selected in Com. If main calls setPort before the window is built, link_ would still be null. I have to check that it is only called on the finished window. The header also needs the forward declaration, the link_ member and a link() accessor for tests.

Tests should pin down several things. Each menu click reaches the matching link method. setPort stores port_ and also selects the device. MsgInterrupt stops a running transfer, not only shows a message. A recovery started while a transfer is running sees transferRunning as true.